The sampling code still uses old names that say little about what things are. The slot settings type is called Sinus, its fields are preset, noPhases, randomize and randomAmount, and the entry points are generate, genFinal, mixFinal and scaleData. A reader sees "sinus" and assumes a sine wave, which misleads. The wanted outcome is names that describe what each thing is, applied consistently across the project, with no change in behaviour.

In this file, mixOf copies options.design.slots and options.design.mixed into an array of Sinus and an array of bool. runGenerator then passes them to wholeMasterTable, which builds only the rounded master table. A comment there cites genFinal, scaleData and roundTable as the steps whose numbers the table gives. Once the type becomes WaveSlot and those functions become sampleMix and stretchToRange, this file has to follow: the parameter type, the local array name, and the comment text. I rename the local to slots. mixOf already reads design.slots, so the name fits.

This is a pure rename. Nothing about sampling, the RNG, or rounding should move. The fuzzers and the parallel-mix test change alongside: the fields become pattern, phases, noiseOn and noiseAmount; generate becomes sampleSlot; mixFinal becomes sampleMixWithoutSlots. Some headers and other callers probably need the same update and still need a look. The proof is that the existing bit-equality tests and both fuzzers still compile and pass unchanged in substance.